The benchmark registrations for the cube animation, the cube PNG render and the OBJ-to-text conversion are hard to read. Each one chains its options onto a single long line and then wraps only the last option onto a second line. That layout is uneven and makes the options awkward to scan or compare. Each registration should put its options one per line, with consistent indentation, so the settings are easy to review and to change.

Right now each of BM_AnimateCube, BM_RenderCubePng and BM_ConvertObjToText is registered with a BENCHMARK call. Unit(benchmark::kMillisecond), UseRealTime() and Repetitions(9) all sit on the same line as the macro, and only ReportAggregatesOnly(true) falls to a continuation line. The break lands where the line happens to run long, not at any logical boundary. So the three registrations look alike only by accident, and a reader has to scan one wide line to see how many repetitions run or whether real time is used. This is a layout change only. The chained calls, their order and their arguments stay exactly the same.

I'll put the macro on its own line and each chained option on its own indented line starting with the arrow. That is the form a formatter produces when it breaks a chain once it no longer fits. Another approach would be to pull the shared option chain into a helper, since all three benchmarks repeat it, but that changes structure rather than layout and isn't what's being asked. Nothing else depends on how these lines are laid out, and the benchmark bodies and the timeTool calls stay untouched. No test is needed beyond checking that the benchmarks still build and register with the same settings. The project's formatter configuration probably deserves a look, so that it keeps this layout instead of rejoining the lines.